On Linux the time zone catalogue has three gaps. A zone's display name is only its offset and IANA key, such as "(UTC+01:00) Europe/Berlin". Windows instead shows a readable name, such as "(UTC+01:00) Central European Time (Berlin)". IANA link names like "US/Eastern" or "Europe/Kiev" do not find any zone. There is also no way to ask which release of the zone data the catalogue came from. We want three things. Display names should use CLDR's English zone name and exemplar city, falling back to the key. Link names should resolve to their zone on both platforms. Callers should be able to query the data version.

Today `Load` builds each entry's display name either from the OS-supplied name, which only Windows provides, or from `tz::DisplayNameOf(entry.rule, name)`, which appends the raw key after the offset. `otherKeys` maps only keys in the other platform's form to catalogue keys, through `PairKeys`. The `list.aliases` that the OS layer returns are never consulted, so "Europe/Kiev" is treated as unknown. The `dataVersion` that `os::ListZones` reports is dropped.

For display names, I keep `DisplayNameOf` doing the offset formatting and change what I pass it. I pass CLDR's text from the generated `tz::CldrZoneDisplayName` when it has one, else the key. One wrinkle is that CLDR sometimes knows a zone only by an older name, while the catalogue uses the current one. Europe/Kyiv is the case the tests pin down. So before the loop I invert `list.aliases` into a multimap from target to links. A static `DisplayText` tries the key first, then each link pointing at it, then falls back to the key. I use a multimap because several links can point at one zone. I return a `string_view`; that is fine because it points either into static CLDR data or into the caller's `name`, which lives until `DisplayNameOf` has copied it.

For link names, I add an `AddLinks` step that runs after `PairKeys`. The two cases differ by key form. With IANA keys, the system's own links map straight to a catalogue key, but only when that target is actually in the catalogue. With Windows keys, the system has no links. There I walk CLDR's `tz::kZoneAliases` and add an alias only when its canonical IANA name already resolves through `otherKeys`, copying that resolution. Both cases use `emplace`, so an existing key or mapping is never overwritten by a link. A link that happens to equal a real key, or a pairing `PairKeys` already made, keeps its original meaning. I could have folded links into the catalogue as separate entries. But the header's contract is that links are not zones: `GetTimeZones` and `GetTimeZoneName` report catalogue keys only, and a zone found through a link reports its own key. So routing links through `otherKeys` is the right place for them.

The version is just stored as `dataVersion` and returned by a new `GetTimeZoneDataVersion`. It returns false when the version is empty. That happens without tzdata.zi, or without the registry value, as under Wine. The header needs the method, the updated contract text, and the renamed `DisplayNameOf` parameter. The CLDR table and its generator live elsewhere.

Tests should pin down several things:
- CLDR names for known zones: Berlin, Vienna, Kyiv via its link, Kolkata, and "Coordinated Universal Time" for Etc/UTC.
- The key fallback for a test zone CLDR doesn't know.
- A test link resolving to its target's display name.
- Case-sensitive rejection of a link spelled in the wrong case.
- The version read from tzdata.zi ("test").
- An empty version and a false return when only zone tables exist.